When a label's text is wider than the room it is given, fitLines does not reliably break it between words. The wanted behaviour: a line breaks after a blank, so the word that would be cut moves whole to the next line. Only a word wider than an entire line, such as a path in a notice, is split, and then where the line is full. Labels should read naturally, not chopped mid-word.

Today fitLines takes the first wrapLines line of the remaining text and lets gltext::fitCut trim it to the room. It only falls back to counting characters when fitCut reports a cut and leaves nothing, which is the case of a single over-wide word. So where the room ends is decided by fitCut, not by fitLines. That does not match the rule I want: break after the last blank that fits, and split a word only when it has no blank to fall back on. Rather than patch around fitCut, I take the longest prefix whose gltext::fittedWidth is within the room, keeping at least one character. If that cuts the line short, I move back to just after the last blank before the cut. I do that only when some non-blank text comes before that blank, so leading blanks never produce an empty line. The remainder is then resumed past any blanks, as before.

For tests I want the TextWidths fixture in both test files, so I move it into a shared header as gui_test::TextWidths. The cases pin down three things. An even run of words breaks after a blank. A long word that fits a line of its own moves down whole. A word wider than a whole line is split where the line is full, whether or not a short word comes before it.